The Apple price writers and the Apple client each carry their own private copies of small JSON:API member helpers: trimmed text reads, number-or-text reads, and object-or-empty lookups. The in-app-purchase and subscription writers also each build the "App Store update failed / partially failed" summary text themselves. These copies can drift, so the same App Store response or failure could be parsed or reported differently depending on which writer handled it. I want the in-app-purchase price writer to use the shared helpers and the shared failure message, with no change in behaviour or message wording.

Today the in-app-purchase writer builds its failure summary by hand. It collects the ISO3 codes of every outcome not marked written and computes succeeded as total minus failed. It returns "App Store update failed for N territories. Failed territories: …" when nothing succeeded, and otherwise the "partially failed: X succeeded, Y failed" form. The subscription writer has its own copy of that text, taking int counts. I'm moving both onto one shared message builder that takes the succeeded count and the failed ISO3 list. The writer keeps its own loop that decides what counts as failed, and I'll note in a comment that every territory not written is a failure. Before relying on the shared builder I still need to check that it keeps the zero-success branch and the exact wording, because existing callers and tests probably match on that text.

The rest is helper consolidation. `customerPriceOf` duplicates what `memberNumber` in the shared JSON:API members file now does: a present value is read through `numberOrText`, and a missing one gives nullopt. The price point then falls back to quiet NaN as before. `trim(optionalString(...).value_or(""))` for the purchase id becomes `trimmedText`. That keeps the same semantics, including the TypeError from `optionalString` when the id is present but not a string, and the fallback to `reference.resourceId` when it comes out empty.

The attributes handling in `fetchPricePoint…` needs care. It currently skips items with no id or absent attributes, and throws a TypeError naming the found type when attributes exist but are not an object. I'll check the id first and then ask `optionalObject` for attributes, skipping on nullptr. This only preserves behaviour if `optionalObject` returns nullptr for absent values and throws for non-objects. The shared `objectOrEmpty` replaced a version documented as throwing TypeError for other values, so it probably does, but I have to confirm that before calling this a pure refactor. If instead it returns nullptr for a non-object, malformed attributes would silently be skipped rather than reported.

Outside this file, the subscription writer drops its separate failed counter in favour of `failedTerritories.size()` and switches to the index-based bucket function. The client loses its local `emptyObject`, `objectOrEmpty` and `includedResource` in favour of the shared ones. The shared header's declarations of the message builder and these helpers have to be in place, and the includes added wherever they're used.

Tests should pin down several things. Both summary variants must match byte-for-byte: all failed, and some succeeded. The failed list must keep recording order. For price points, `customerPrice` given as a number and as numeric text must both be read, and a missing one must give NaN. An item with absent attributes must be skipped, and an item whose attributes are a non-object must still raise a TypeError. A whitespace-padded purchase id must be trimmed, and an empty one must fall back to the reference id.